Several test files and sources are laid out inconsistently. Some lines run past the agreed line width. Some short statements are split across lines where they would fit on one, and some includes are out of order. In this extraction test file, the lambda for kept existing files and the expected list of replaced names are wrapped oddly. I want the sources brought into line with the project's formatting rules so that future changes produce clean, meaningful diffs. No behaviour should change.

This is a formatting pass, so nothing about what the tests check should change. In the StickExtraction fixture, the OnExistingFileKept lambda puts its whole body on the line that ends the parameter list. That line is too long, so the body belongs on its own line inside the braces, as the OnFileReplaced-style lambda above it probably already does. In NamesThatDifferInCaseOnlyNeverOverwriteEachOther, the expected TNamePairs is broken after the second pair. The pairs fit on one continuation line once the argument list moves below EXPECT_EQ, so it should be laid out that way. The values and their order stay exactly as they are: "case.txt" to "case (2).txt", "CASE.TXT" to "CASE (3).TXT", and "docs/x.txt" to "docs/x (2).txt".

The same rules apply in the other files. That means sorting the nlohmann include in with the other angle-bracket ones, joining short one-line functions, splitting over-long statements, and aligning initialiser tables. The reworked include paths in the command file also deserve a look so they still resolve. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing the tests check was changed.